Looking up an archive item by path fails when the stored name contains "." parts or doubled separators. "./a//b.jpg" and "a/b.jpg" should find the same item, still ignoring ASCII case and treating '/' and '\' alike. Callers need these lookups to match reliably.

Right now SamePath trims leading and trailing separators from both sides. It then compares the strings character by character, with Fold turning uppercase ASCII to lowercase and either separator into '/'. So "a//b" does not match "a/b", and neither does "./a/b". Archives written by various tools often store names that way, and a lookup from a clean path then misses. I'll split each path at '/' and '\' into parts and drop the empty, "." and ".." parts, since none of them names an item of its own. Then I compare the part lists pairwise, lengths first and then case-folded characters. Fold no longer needs to map separators.

I'll expose ItemPathParts in the header next to IsSafeItemPath so other code can split names the same way. I'll also update the FindItem comment. Dropping ".." means "a/../b" compares equal to "a/b". This is a matching rule only, and IsSafeItemPath still rejects ".." for writers. Tests should pin down that "./a//b.jpg" matches "A\\b.JPG", that an empty path or one made only of separators has no parts, and that "a/bc" does not match "ab/c".